When I drag a subtitle's start or end, snapping treats every speech boundary the same. A start can land on the end of the previous speech, and an end can land on the start of the next one. A subtitle's start should snap to where speech begins, its end should snap to where speech ends, and shot changes should still count for either.

Today nearestSnapPoint looks at shot changes, at both the first and second value of each span in speechMs, and at edgesMs. It keeps whichever candidate is nearest within the tolerance. Because of this, a start dragged to 3050 snaps to a speech end at 3000 even though a speech start at 3300 is also within reach. The function has no way of knowing which edge of the subtitle is moving, so SnapPoints needs to say which speech edges apply. I'm adding a speechEdges setting with Starts and Ends. Each of the two considerSorted passes over speechMs gets skipped when the setting excludes it. That way any other value keeps both passes, and callers that don't set it behave as before. Cuts and edgesMs are never filtered.

The callers that drag a subtitle's start or end probably still need to set speechEdges. That needs a look. A test should cover four cases within a 1000 ms tolerance. With Starts, 3050 should snap to 3300 and not to the nearer end at 3000. A cut at 4000 should still win at 3700. With Ends, 3250 should go to 3000, and 5600 should go to 6000.